When a response body grows past what the 32-bit body_size counter can hold (about 2 GiB), memory_sink keeps appending, and the count overflows. The sink should refuse such pieces so the size stays correct and the transfer stops, rather than storing bytes it cannot count.

memory_sink multiplies size by count into an int64_t n, returns early when n is not positive, and then grows r->body whenever its size is at or below body_size + n. It does no check against the width of body_size, which is 32 bits. The sum is done in 64 bits, so the resize itself is fine. Adding n back into body_size past INT32_MAX is the problem: the counter wraps, and later writes land at the wrong offset. The fix is a guard before the try block. If n exceeds INT32_MAX minus the current body_size, return 0. The transfer layer probably treats a short return as an abort, which is what I want. Widening body_size to 64 bits is the other option the code suggests, but it touches the _response layout and probably other users, so I keep the type and refuse at the limit.

The subtraction is done in int64_t, so it cannot underflow while body_size is non-negative. A piece that lands exactly on INT32_MAX is still accepted. Including headers for INT32_MAX and fixed-width types keeps this self-contained. The test should start body_size near INT32_MAX, for example INT32_MAX - 2, then feed four bytes. It should check three things: the return value is 0, body_size is unchanged, and body stays empty, which shows nothing was copied or resized.